The statistics window's first tab, Space, is still an empty placeholder. It holds only the drive pick list, with no disk size figures, bar or pies. The Print button does nothing. The Space tab should show its figures like the other tabs do, and Print should print whichever page is on view.

At present the first entry in createPages' page array is nullptr. The notebook gets an empty Space tab, and pckStatDrive is reparented onto it at a fixed geometry. The hooks for the space figures are probably left unset, so callHook does nothing for them. btPrint is never connected. In the header I forward-declare the new page class and add a pgSpace pointer ahead of pgTypes, which keeps tab order. I also declare btPrintClick. The page takes pckStatDrive and both timers, so it owns the pick list's placement and I drop the manual setParent and setGeometry. I wire clearSpaceFigures, doDiskSize, restartSpaceBar and turnSpacePies to it.

Timer2 should grow the bar only while the Space page is current. On any other page the timer stops itself, so it does not tick on in the background. fillDiskSizeBars now returns its sums and can skip the Total bar, probably so the page can show totals itself. For printing I send the current page, its index, the types grid and the drive to the printing helper. Tests should cover that the total is skipped when withTotal is false or only one drive is added, and that the returned sums and drive count match the input.